The bsdiff-style patch reader checks each run's length against what is left in a stream, and then reads and advances in separate steps. Those steps are tied together only by a comment saying "checked above". In splitRawPayload and in the copy/extra loop of Applier::run, the bounds test, the pointer fetch and the Skip are three separate operations that can drift apart when someone edits them. I want every place that carves bytes out of a stream to get the bytes and advance in one checked step. A failure should leave the stream unmoved and report the same corrupt-patch errors as today.

In splitRawPayload the code sums the three run lengths into a uint64_t and compares the sum with cursor.Remaining(). It then takes cursor.Current() and carves out control, diff and extra by pointer arithmetic, and finally calls Skip with the discarded result cast to void. Applier::run works the same way. It tests copy against diff.Remaining() and extra against extra.Remaining(), reads through Current(), and Skips afterwards. Every site depends on a check several lines away. Nothing in the code ties the pointer it reads to the length it checked, so a future edit could break one without the other.

The stream now has Take(count), which returns a pointer to count bytes and advances the cursor. If fewer than count bytes remain it returns null and leaves the cursor where it was. I'll use it everywhere. In splitRawPayload I chain the three Takes, each running only if the one before succeeded, and a null extra means failure. I record cursor.Remaining() before taking anything, so the log message still reports what was left at the start. The total is computed only to build that message.

In run, the old-file bound becomes RangeFits(position, copy, oldLength_) instead of the hand-written uint64_t sum. The diff bytes are taken only after the sign, old-range and room tests pass, so a failed copy check never moves the diff stream. The extra bytes are taken only when extra >= 0, and negative values go straight to the error. The separate test that extra fits in newSize_ - produced_ stays ahead of the Take. The Skip calls and their "checked above" comments go away.

One edge case matters. A zero-length Take on a default-constructed, empty stream must succeed even though current_ is null, otherwise an empty extra run would read as corruption. Take already handles this by returning the address of a static sentinel. memcpy is still guarded by extra > 0. addBytes can receive the sentinel pointer with a count of zero, which probably needs a look to confirm it never dereferences in that case. ReadStreamSet::ReadSet follows the same pattern and works on copies, so a failure leaves its streams unmoved. Tests should cover three things. The first is Take at the exact end and one byte past it. The second is SIZE_MAX counts. The third is zero bytes of an empty stream. For the patch code, a run length one byte too long should be rejected with the stream untouched, and a zero-length extra run should apply cleanly.